The indexed certificate store's add operation reports its outcome as a plain true/false. A caller cannot tell what false means: that the certificate was already held under the same issuer and serial, or that something else went wrong. Tests that check a repeated issuer read awkwardly because of this, for example by comparing the result against a negated "same" flag. The store should report a named outcome that says whether a certificate was newly added or already held. Callers should also be able to ask the store how many certificates it holds directly, without going through its list.

Right now `IndexedCertificateStore::add` returns a bool. The tests read that as "true means newly stored, false means an issuer/serial pair that is already held". You can see it in `KeysIssuersAsTheNameComparisonDoes`, where the second add is checked against `!row.same`. In `TruncatingForgetsWhatWasAddedSince`, the count after truncation comes from `store.list().GetCount()`. Both work, but the bool hides the meaning, and the count goes through the list object when it is really a property of the store.

I want `add` to return an enumeration with at least two values, `ADDED` and `HELD`, so the result names what happened. I could have kept the bool and renamed the method to something like `addIfNew`. That would still leave a two-state answer with no room to grow, and call sites would still read `EXPECT_FALSE` as "held". An enum nested in the store also lets a later "rejected" outcome fit in without changing the signature again. In the same spirit I'm adding `size()` on the store, so tests and callers don't depend on how the list is represented. Every production caller of `add` that tests the result as a bool has to be updated, and those still need a look. If the enum is unscoped and `ADDED` happens to be zero, an implicit conversion could silently flip the meaning at an old call site. I need to keep the enumerators ordered, or check each call site, so that can't happen.

In the test file I'm adding namespace-level `constexpr` aliases `ADDED` and `HELD` so the assertions stay short. The name-comparison table then expects `HELD` on the second add when the issuers compare equal, and `ADDED` when they don't. The truncation test should pin down three things. Both initial adds return `ADDED`. After `truncate(1)`, `size()` is 1 and the second issuer/serial is no longer held. Re-adding the dropped certificate returns `ADDED`, while re-adding the kept one returns `HELD`. That proves truncation removes entries from the index as well as from the list.

The "account is over" test only needs its first add asserted as `ADDED`. Its later lookups are unchanged.